The game has no way to write a short line of text such as "Paused" or a hint over a race scene that is already drawn. Today the only single-line text helper wipes the whole window and always centres the line vertically. That suits a loading notice and nothing else. Such notes should be placeable at different heights over the live frame.

Right now `drawNotice` clears the colour and depth buffers, then centres its text horizontally from a 9-pixel glyph width and places it at half the window height. Because it clears the buffers, it can only be drawn on an empty window. I want to overlay a line on a drawn frame, for example when paused. Game's rendering is being split into `drawFrame` and `presentFrame`, so that a note can go between drawing and swapping. So the clear has to go, and the height has to become a parameter. I'm taking the height as an integer count of twelfths of the window height, measured from the bottom, rather than as pixels. That keeps callers independent of window size, and 6 reproduces the old middle placement.

The header comment and declaration change with it. Every caller of `drawNotice` probably needs updating to the new name and a twelfths argument. A caller that relied on the clear (the empty-window case) must now clear for itself. A test should check the horizontal centring arithmetic and that the vertical position is twelfths × h / 12 with integer division.